When a sound file the game asks for exists but cannot be played (a broken WAV, something too big, not a regular file), the audio layer prints its own German complaint straight to stderr. Every other file the game cannot use is reported through the platform's usual file-problem path, once per file. Sound failures should be reported the same way, so that players and authors see them where they see the other file problems. A missing file should still stay silent, because it may appear later.

Today load_wav writes to std::cerr in two places. One is a file that is there but fails read_bounded_file, with the reason from file.reason(). The other is a file that is not a readable WAV or has too many samples, which gets "ist kein lesbarer Klang". A missing file is not reported. play_file then records the path in impl_->failed, so a broken file is loaded and complained about only once. The failure text never leaves the audio class, so the host cannot send it where other file problems go.

I'll have load_wav fill in a problem string in place of the printing, using the same reason text it prints now, and drop the <iostream> include. play_file gets an optional std::string* problem, defaulting to nullptr so existing callers such as play_beep paths and tests keep compiling. I set it from the load only when a load actually happens. Later calls for a path already in failed never reach load_wav, so the reason comes only the first time and "report once" still holds. A missing file leaves it empty. I prefer the out-parameter to a return value or a callback because play_file's callers mostly ignore it. It also keeps the audio layer free of any dependency on the platform.

GameThreadHost::play_sound then passes a string and, when it is non-empty, calls platform_->report_file_problem. The page's read_sound_file probably wants the same reason text so both hosts agree. Tests should check that a missing file leaves problem empty, and that a broken WAV gives exactly "ist kein lesbarer Klang".